Account-name checks and the catalogue's SQL text comparisons disagree about which names are the same. For example, "STRASSE" counts as matching "Straße" for accounts but not in a statement. A name should be judged a duplicate by exactly the rule the database engine uses for text, so that accounts and catalogue rows always agree.

Right now sameName in the engine treats two names as equal if either the case-insensitive compare or toCaseFolded matches. Full case folding can expand one letter into two, as with ß to "ss". The workgroup code uses toUpper, which also turns ß into SS. The engine's own text comparison, which it uses in statements, folds one character at a time. So UserExists can report "STRASSE" as taken while a WHERE [Artist] = 'STRASSE' query finds no row.

I will expose a public jet::SameText that converts both strings to UTF-8 and calls the engine's compareText, which the Extensions header should provide. sameName will simply forward to it. UserExists and the "Administrator" rename check then switch to SameText, so there is only one source of truth. A test should add names such as Straße, Émile, Σίσυφος, King, Kır and ﬁne. It should then check that UserExists and a catalogue query agree on each probe: the Kelvin sign and final sigma should match, and STRASSE, KIR and FINE should not.